At start-up, the saved login always comes from the [login] section of config.ini, and whoever wires up start-up cannot change that. The viewer keeps its password in the system keyring when there is one, so it needs to supply the saved credentials itself. When it supplies nothing, the config.ini behaviour should stay as it is.

InitInstance gets the saved credentials by calling ReadSavedLogin directly. Then, if both the user and the password are non-empty and a sign_in hook exists and returns 0, it signs in silently. Much else start-up depends on is already reached through StartupHooks: set_cache_root, init_account_service, sign_in and the login dialog. The credential source is still hard-wired, and that is why the viewer cannot use its keyring. I add one more std::function member to StartupHooks that returns a SavedLogin. In InitInstance I call it when it is set and fall back to ReadSavedLogin when it is empty. This follows the pattern the other hooks use and leaves every other caller unchanged.

The header now needs app/config.h for the SavedLogin type. The viewer's wiring of the hook to its keyring lives elsewhere and still needs to be written. A hook that returns an empty user or password should lead to no silent sign-in, the same as an empty config does today. Tests should pin down three cases: the hook's credentials reach sign_in, an unset hook still reads config.ini, and an empty result skips auto sign-in.